The pipeline builders collect stages and conditions into standard vectors of Json. Every time those lists end up inside a document (an "$and", a "$match", a lookup's "pipeline"), they have to be converted into a Json array. The builders should use the Json library's native array type throughout, so lists move straight into documents without that conversion step and the builder signatures stay consistent with each other.

Today match_of takes a std::vector<Json> and wraps it with Json(std::move(conditions)) under "$and". build_lookup gathers conditions and stages as std::vector<Json>, and push_row_conditions appends the owner and RBAC read conditions into such a vector. The same pattern shows up in build_agg_stages, override_or_append, root_lookup_stages, build_normal, build_grouped, build_pipeline, build_raw, build_upsert_conditions and expand_triggers. Building a Json from a std::vector goes through the generic container conversion, which probably builds a fresh array rather than adopting the storage. Json::array_t is the library's own array representation, so moving one into Json should just hand the storage over. I'm not introducing a new wrapper. I'm retyping the parameters, locals and Result payloads to Json::array_t. The calls to push_back, front, size, reserve and range-for all keep working because array_t is a vector underneath.

These signatures are shared across files, so the header declarations of push_row_conditions, build_agg_stages and build_raw have to change together with their definitions. Callers that still hold a std::vector<Json> need a look, for example the code that assigns predicates->stages into stages. It must already be the same type, or it won't compile. For tests, I'd pin down that pipelines and their serialised output are unchanged: a single condition still unwraps to a bare "$match", several conditions still go under "$and", and stage order stays the same.